When the game stops early, for example because a string table in its own files has a header that is not recognized, the log says nothing about what was running. A reader of such a log cannot tell the engine's version or build date. The log should still carry one line giving the application name, or say that it is not known, along with the version and build date.

Today OpenLogForAnEarlyEnd opens the log file if it is not open yet and the storage path is known, then writes the storage notes, and that is all. On the early-end path nothing reads the game texts, so the name that LoadStringTables and SettleApplicationName would produce is never settled. Nothing records the version either. I want that path to also try to read the texts and then, whenever the log is open, write one Info line: "Application name: " followed by the name, then the version from GetVersion and the build date from GetBuildDate.

The text reading can itself be the fault that ended the start. So I wrap it in a try block, log what() through log.Error, and still write the line. If the texts were not read, the name becomes "not known: the game's texts were not read". I put the reading in a ReadGameTexts step that both the normal start and this path can call. It is guarded by gameTextsRead_ and attaches packs only once through packsAttached_. The logging goes in a LogWhatRuns step guarded by whatRunsLogged_, so the line is never written twice. Those members need declaring in the header, and the normal start should probably use the same steps, which still needs a look. A test should write a string table with no valid header and expect exit code 1. It should also expect the log to contain the header error and the exact "not known" line with the build's version and date.